Animated pictures (GIF, APNG, JPEG XL) are still decoded in the viewer's own process, even when a decoder helper is running for stills. Whatever reaches the animation decoders is handled outside the isolation the helper gives every other picture. Animation frames should also be decoded in the helper and come back one at a time. Playback must look the same: the right frames in order, looping and rewinding as before, and a damaged or truncated file ending on its last good frame without harming the viewer. The animation tests should show this holds on both paths.

The animation tests use a plain `QtPictureService` only. `TwoColourAnimation` is parameterised over the four fixture files. It checks that `decodeFirstImage` reports the picture as animated, then plays the frames round and round, expecting red, blue, red, blue at the centre. `ACutOffLastFrameEndsTheFramesWithoutHarm` opens `cut.gif` and expects two or three good frames before the sequence stops. None of this touches the helper, so once `HelperPictureService::openAnimation` talks to the decoder process, none of it would prove that the helper path behaves.

On the service side, `HelperPictureService::openAnimation` falls back to its local `QtPictureService` when there is no helper. Otherwise it asks the helper with `Kind::animate`, keeps the session socket it gets back, and hands out an `AnimationFrames` that sends `next` or `rewind` over that socket for each step. The server treats `animate` as a conversation of its own rather than a single reply. Because both paths sit behind `PictureService`, the tests can stay the same and simply run twice. That is better than writing a separate helper-only suite, which would drift from the local expectations over time.

In the test file, I want one small factory that returns either a `QtPictureService` or a `HelperPictureService`. The helper service would be built from `DecoderHelper::start` on `VISTREL_DECODER_PROGRAM`, with a local `QtPictureService` as its fallback. I still need to check that this macro is defined for this test target in the build. `TwoColourAnimation` then takes a tuple of file name and a bool, built with `::testing::Combine` and `::testing::Bool()`, which needs `<tuple>`. The test body holds the service through a `unique_ptr` and keeps using a reference, so the assertions stay as they are. The cut-off test loops over both choices in place. A separate parameterised suite for one file is not worth it.

The edge cases matter most on the helper side. On a truncated GIF, the helper's `next` reply should become a `damaged` step, never a half-built frame. So the two-to-three bound must hold exactly as it does locally. A dead helper or a malformed reply also maps to `damaged`, which ends the animation on its last good frame. Rewind has to go through the session too, and only succeeds if the helper answers `rewound`. Otherwise the round-and-round check would fail on the second pass.

The play count passes from the helper's header, with a negative value meaning no limit. The stills and play-count test stays local for now. It could be widened later if `plays` through the helper needs its own check. The frame-leak counting test further down concerns the real in-process decoder and stays as it is.

The tests should pin down three things on both paths: the animated flag, the exact colour sequence across a loop boundary, and the bounded frame count for a cut-off file.